The test support code for the database server uses plain names such as ServerHost and ServerPort for its file-level constants. This does not match the constant naming convention being applied across the project, which uses a k prefix. Constants here should follow that convention so they read the same as everywhere else. The test databases must behave exactly as they do today.

This file sets up test databases. In its anonymous namespace it holds two constants: the server host string and the server port, 3050. TestDatabase::params copies them into db::ConnectionParams. TestDatabase::open uses the port in the settings and passes the host to firebird.openDatabase. The rest of the project is moving its constants to k-prefixed names, for example kHashSetting, kWatchdogLine and kVyskaMenu. These two still use the older style, so they look like ordinary variables when someone reads the call sites.

I am renaming them to kServerHost and kServerPort and updating each place they are used. They sit in an anonymous namespace, so no other translation unit can see them. Because of that the rename stays inside this file, and no header or caller needs to change. The values stay the same, and so does the rest of the code: giveToFirebird, the embedded-mode switch and the fallback probe connection. No new test is needed. The existing database tests already cover this, and they should build and connect exactly as before. I should grep the file for any missed use of the old names, since a leftover would fail to compile anyway.